Several widget test programs each carry their own copy of the same Google Test environment that creates and destroys the QApplication. The dialog tests should use one common application setup, like the other widget tests, keeping only the dialog style as their own addition.

Right now this file's QtEnvironment builds a static argc/argv pair named "dialog_kit_tests" and creates a QApplication in SetUp. It then calls kfm::ui::UseDialogStyle and resets the unique_ptr in TearDown. The shell widget, shell view and imagelib dialog tests repeat almost the same block. They differ only in the program name and the shell view tests' language library, and they also call setQuitOnLastWindowClosed(false), which this file never did. I am moving the application lifetime into one shared environment.

Here I derive from it instead of registering it plainly, because this file needs a step after the application exists. The shell view tests do the same with their language library. SetUp calls the base first, so the style is applied to a live QApplication. TearDown is simply inherited. One catch: the shared setup probably turns off quit-on-last-window-close and uses a common program name. The dialog tests likely don't depend on either, but I should check that. I also need to add the header include and make sure the test target builds and links the shared support code. The existing dialog tests should still pass with the dialog style in effect.